Whenever a communication's port settings are set, each caller has to assign the index array, the settings string and the shown text separately, so the three can drift apart. Setting the port settings should be a single step that keeps all three in agreement everywhere.

Right now this test helper, the wizard's finish, a benchmark helper, the settings dialog, JSON loading and file decoding all repeat the same three assignments. Each writes PortSettingIndex, CommSettings from SettingsFromIndexes and CommSettingsText from SettingsTextFromIndexes. The file decoder also calls SettingIndexesValid itself before it assigns the settings string and shown text. Any new caller could forget one of these fields or skip the validation. I want CommDefinition to own this through a setPortSettings member that fills all three fields from one set of indexes. It should return false on invalid indexes and leave the definition unchanged in that case, so DecodeCommFile can use that result to report WrongFormat.

Once every caller goes through the member, this file and the others no longer need settingstext.h. The formatting can move behind a line-settings type that both this member and the monitor branch of the settings dialog use. The member needs validation because file bytes can be out of range. Tests should check that every valid index combination produces matching settings string and shown text. They should also check that an invalid index array is rejected and the definition keeps its earlier values.